Sleevon's main tool bar (Print and Help Topics) currently borrows Qt's print-preview printer picture and the style's standard help icon. These mismatch the program's own skinned format bar and face glyphs. The tool bar should show Sleevon's own 16 x 15 images, crisp at 1x and sharp at 2x.

Today MainFrameWindow::createBars builds the tool bar from printIcon(), which loads Qt's internal printer-24/32 PNGs, and from style()->standardIcon(SP_DialogHelpButton), at a 16 x 16 icon size. Neither comes from the skin, so the look depends on the Qt build and the platform style. The format bar already pulls its cells from a skin strip through a local stripIcon helper in the font setting bar. I want the tool bar to follow the same path. So I'll register a Sleevon strip, bitmap "128", holding the Print and Help Topics buttons at 16 x 15 each, and draw it in the skin generator.

The name "128" clashes with Rotela's program icon. It is a separate skin, so I'll give it its own constant, kSleevonToolBar, and a comment next to it. I'll also update the header comment that lists Sleevon's images.

The stripIcon helper assumes square cells. I'll move it into a shared header that takes a QSize, so both bars can use it. Then the QStyle and resource includes go away.

Tests should check three things. The 128 strip is two cells wide at 1x and at 2x. Index 1 picks the help cell. The 2x pixmap keeps devicePixelRatio 2.